The main window class holds every control of the general ("Ruzne") page as loose members: the TPS group, pulse-count radios, logo, version and file labels, and programming count. This bloats the window. The general page should be its own unit that the window owns, with the same behaviour and the same texts.

Today TFormHlav declares the general page's widgets directly, builds them in CreatePageRuzne (including the drawn logo pixmap), and has its own PackGeneralPage, FillGeneralPage and PlaceFileLabel. In HandleTransferEvents it writes the identity's version, date and time straight into LabelVerze1..3, and it clears LabelFile2 when the image comes from the unit. I am moving all of that into a TGeneralPage member named General, the same way the live values already sit in Live. The window should no longer know which label shows which identity field, so it hands the identity to General.ShowIdentity instead of setting three labels itself. Clearing LabelFile2 stays a one-line call into General.LabelFile2, because a wrapper for a single setText would add nothing.

The window's other uses of these widgets, such as fill, language fitting and wiring the TPS buttons, probably need a look so they reach through General. The window-link tests read LabelPocetProgramovani, LabelFile2, LabelVerze1/2 and RadioGroupPocPulsuItems, so they now go through General. They should still pin down that reading from the unit clears the file label, that the version and date read back as "SIM01" and "10.12.2026", that the programming count updates, and that the pulse radio is checked to the unit's value.